Line numbers and the counts of records in the measuring pass are plain ints, yet nothing stops a huge program from going past what they can hold. A program can have more lines than the line reader delivers, or it can make more moves, holes and carried blocks than a later pass could read back from the intermediate file. Either one should be refused cleanly with a clear message. The message should name the split NC file and say that its line count and its number of moves, holes and blocks may each go only up to the limit. It should not overflow or leave an intermediate file that cannot be read back.

Today `MeasurePass::Run` loops over the reader's lines and, once the loop ends, treats only `kLineTooLong` and `kLineReadError` as failures. If the reader stops because a program has more lines than it will deliver, the pass carries on as if the file had ended. The write paths, `Write(MoveRecord)`, `Write(HoleRecord)` and `CarryBlock`, check value ranges and then write, with no bound on how many lines the intermediate file gets. One canned cycle with a large repeat count, or many carried blocks, can make more lines than a reader later accepts, and `report_->records` keeps climbing as an int.

I'll treat both cases as one failure, `kMeasureTooLarge`. In `Run`, a `kLineTooMany` status returns it before the too-long and read-error handling. For the output I'll keep a running count of intermediate-file lines, starting at 1 because the units line is always there. A small `CountLine` helper refuses once the count has reached `gLineCountLimit`, and otherwise adds one. I call it just before each `WriteMove`, `WriteHole` and `WriteBlock`, so the file never holds more lines than the limit. I could count after writing, or compare `report_->records` at the end, but then the file would already be too long and the int could already be at risk. Counting up front keeps one rule in one place. The value-too-large checks stay ahead of the count, so a bad value is still reported as before. In `CarryBlock`, a block whose canonical text comes out empty returns before the count, since it writes nothing.

`DescribeMeasureFailure` needs a case for `kMeasureTooLarge`. It composes `kMeasureTooLargeText` with the NC file and the limit, not with a line number, because the failure is about size and `report_->line` is not set for it. Tests need to lower the limit, and a scoped `LineCountLimit` seems to be what they use for that. Whether the reader actually honours `gLineCountLimit` when it returns `kLineTooMany` still needs a look.

The test should set the limit to 8 and pin the boundary exactly. A program whose intermediate file comes to seven lines (units line, start record, a non-moving G00 carried as a block, three moves and the M30) passes. Three programs must fail with the exact Japanese message naming PART.NC and 8. One has one input line too many, reaching the reader limit. One makes more intermediate-file lines than allowed. One is a G81 with K10 whose ten holes overrun the count on their own.